Date fields in the days-off form and the other schedule and wizard screens are plain Qt date spinners, each set up by hand with its own display format and calendar popup. They behave differently from one another and from the data-bound date editor. Every date entry should use the same shared date editor, so that typing, the calendar and the display look and work the same everywhere.

The days-off form builds dtSince and dtTill as QDateEdit, then sets a "dd/MM/yyyy" display format and a calendar popup on each, and seeds both with today's date from Clock. The same few lines repeat across the resource configuration page, the new-resource wizard, the new-year wizard and the brief detail form. Some copies fake an empty date with a minimum date and a blank special-value text, and they do not all use the same sentinel date. A shared DateTimeEdit in date mode is coming in, and DBDateEdit is moving onto it, so I am switching these call sites as well rather than keeping a second style of editor.

Here the swap is direct. I construct with Kind::Date and drop the per-editor format and popup setup, on the assumption that DateTimeEdit handles both. I still loop over both editors to seed today. That keeps setDate working, which I need to confirm exists on DateTimeEdit. The header member types for dtSince and dtTill probably need to change to DateTimeEdit too. Any reads of date() further down in this form still need a look, in case the editor now reports an empty or optional value. A test should show both editors starting on today's date, and that a date typed or picked in either one comes back unchanged.